The user-data import test's zero-byte case never tests an empty file. The helper that writes it leaves no file behind, so the test only checks that a missing file is silently ignored. An empty file picked for an engine that takes user data should get a clear size error, and the test should prove it.

The test helper fills a memory block and writes it with replaceWithData. For size 0, writing no bytes deletes the file instead of leaving an empty one. So "empty.bin" does not exist when the import runs. The importer probably returns early on a missing file, and the case expects no alert and no title (nullptr, nullptr). That expectation matches the missing file, not a real empty file, so the zero-byte path is never exercised. I want a real zero-length file on disk, so when size is 0 the helper creates the file after the write.

With a real empty file on engine 5.0f, the same engine that accepts the 4104-byte bank, the right outcome is the same rejection the 4103-byte file gets. The case should expect title "Error", the message "Invalid file size. Expected 4104 or 4096 bytes." and no stored slot (-1). The test should pin down that zero bytes is treated as a wrong size and is never treated as an absent file or stored.